When the updater erases a large table file (a DBF, memo or index of hundreds of megabytes), the system frees all of its space in one long call. That takes about a quarter of a second for 700 MB, and the program's window stops answering for that time. The erase should hand the space back gradually, so the caller can keep its window responsive between steps. It must still refuse a file that is open elsewhere, keep the same errors as the plain erase, and never leave a shortened file behind if interrupted.

Today eraseSet calls os::eraseFile on the table, memo and index in turn, and each call frees the file's whole space at once. I will add a stepped erase next to eraseFile in the os layer. It takes a callback that runs between steps and a step size that defaults to 16 MB. eraseSet will use it when the caller passes a callback. On POSIX, I open the file for writing before unlinking it, so the descriptor keeps the space alive. I then erase through eraseFile, so the errors are the same, and ftruncate down one step at a time, calling the callback after each step.

I erase first and shrink afterwards, not the other way round. Truncating before the unlink would leave a partly emptied file if anything failed halfway, and erasing first rules that out. If the open fails, as it does for a folder or a missing file, I just return the plain erase's status. On Windows the file is meant to be marked for deletion so that it goes when its handle closes; that side still needs checking. A zero step is clamped to one byte.

The test should pin down the following. A 1000-byte file erased in steps of 300 calls the callback 4 times. The file can no longer be opened by the first callback and is gone at the end. A file held open elsewhere gives kErrSharingViolation, calls the callback no times, and keeps its contents. A missing file gives kErrFileNotFound. A folder gives kErrAccessDenied, just as eraseFile does.